When Delete is refused because the remaining entries would not load back as shown, the model check for Delete fails with "Delete did not ask". The user sees the question and then the refusal, which is correct. The check should accept that case and still catch a missing or extra message.

The Delete check first insists that exactly one message arrived since `asked` ("Delete did not ask"). Only after that does it ask the model, through `expected_.deleteSelected()`, whether the delete is refused, and then it wants `asked + 2`. A refused Delete really does produce the question plus the refusal. So the first exact-equality check fails on a correct run before the refusal branch is reached. The two expectations contradict each other.

I will work out `refused` first. I keep it as `yes && deleteSelected() == Refused` so the model is only updated when the user answered Yes. Then one equality check expects `asked + 2` or `asked + 1`. Because it is exact equality, too many messages fail as well as too few, so the non-refused text becomes "Delete did not ask, or told more". The empty-list early return stays as it is. A test should confirm that a refused Delete passes, and that an accepted or declined Delete still needs exactly one message.